The movie object exposes its state as public mutable fields such as PlayState and filename, so any class can read or overwrite them. Callers should read the playback state and the file name through the movie's interface instead, so the movie alone controls its own state.

In save_resume, Resume reads movie_.PlayState as a plain int and movie_.filename directly. It writes a resume record only when the state is 1 or 2 and a file name is set. Other classes reach into the same fields, and the same goes for DisplaySize and volume. Once the movie's state becomes a typed playState() and the file name moves behind filename(), this code has to change with it. I cast playState() back to int so the existing checks for 1 and 2 and the written state value stay as they are. That keeps the resume format byte-for-byte unchanged, which matters more here than comparing against PlayState::Playing or PlayState::Paused.

On the relative path, save_resume calls filename() twice, once in the check and once in getrelativepath. That is harmless for a const accessor. A test should check that a playing or paused movie still writes its path and position, and that an empty file name writes no path record.